Parsing a rate band line (two distances followed by up to a handful of rates) relies on a one-off split of the whole line into a list of separate strings. I want the splitting of a line into its blank-separated parts to become a small reusable piece that other rate-file parsing can share. It should yield lightweight views into the text rather than copies. Band parsing must behave exactly as before: the same values, the same error messages, and the same tolerance of repeated, leading or trailing spaces.

Today ParseBand runs FixDecimalSeparator on the text, splits the result on a single space with Qt::SkipEmptyParts, and reads Odl1 and Odl2 from parts 0 and 1. It fails with SStawkiOczekiwanoStawki if there are fewer than three parts and with SStawkiOczekiwanoNajwyzej4 if there are more than two plus band.Value.size(). Each remaining part goes through TryStrToCurr. I want to pull the splitting out into a free helper that walks the text once and returns a QList<QStringView> of the runs between spaces, so it can be reused without building a QStringList.

The helper must match split-with-skip-empty exactly. A run starts at the first non-space character and ends at the next space or at the end of the text. Runs of spaces, leading blanks and trailing blanks therefore produce no empty parts, and empty or all-blank text yields an empty list. Only the space character counts as a blank, just as in the current split; tabs stay inside a part. The one real trap is lifetime. The views point into the result of FixDecimalSeparator, so that result has to be held in a named local for the whole function and never passed as a temporary. Because ToInt and TryStrToCurr take strings, I convert each view with toString() where it is used. parts.value(i) on a missing index gives a null view, which becomes an empty string, the same thing the list gave before. Other callers in the file can probably move to the helper too, but that needs a look.

Tests should pin down several things. Lines with single and multiple spaces must give the same Odl1, Odl2 and rates. Leading and trailing blanks must be ignored. A line with only two numbers must still fail with the missing-rate message. A line with more values than band.Value holds must still fail with the too-many message.